Scanning C/C++ and Java sources with quiet-byte skipping turned on is still slow whenever the header parser is active. Once a C/C++ or Java parser item is in the condition table, every byte goes through a full round over all items, even long stretches of identifiers, comments and literals (Japanese comments included) that only extend the parser's current token. The fast path should also work next to these parsers, while keyword hits, function records (start, end, header) and step counts stay exactly what the full rounds produce. Large codebases are where this matters most.

Today ScanRounds has two paths. When the keyword selector reports, it hands the work to KeywordSetRounds. Otherwise it does its own loop, which takes quiet bytes from ctx.quiet. As soon as the C/C++ or Java parser items sit in the table, that loop cannot skip anything, because each byte can change the parser's token, its comment, literal or preprocessor state, or the open function's end. So the whole table steps once per byte, and on a large source file the parser turns the scan into a per-byte crawl even though almost every byte leaves the keywords untouched.

I want a separate loop for the case where s.quietSkipping is set and the table holds a kItemCToken or kItemJavaToken item. FirstCppParserItem finds the first such item and the language it belongs to. I gate on quietSkipping so the plain path still runs when skipping is off. I leave the reporting selector path ahead of this check so it behaves as it does now. I am not adding parser knowledge to the generic quiet loop. The parser's effect on a run of bytes is specific to the parser: it extends the token, feeds the header detection and moves the function end. I would rather have a ParserRuns helper compute how far a plain run reaches (RunEnd), and have ParserPlainRun apply that run to the parser state in one step. The header side needs DetectHeaderTokenRun for the single-byte token characters, and IsHeaderTokenByte to tell token bytes from blanks. ScanFields gets OutsideCode.

A run may only be taken when it is safe. Every parser item must be idle, meaning not in the middle of a token (ParserItemsIdle). The selector must be idle, so no keyword is mid-match. The run must also stop at the next byte a keyword could begin on. With a KeywordSet that position comes from NextDue. With only QuietBytes I walk forward over bytes whose begin equals end. I cache that position in `due` and recompute it only once the scan reaches it. Without a selector or starts I cannot bound the keywords. In that case I fall back to full rounds, except when the parser is the table's first item, since then no keyword items come before it.

Several edge cases need care. A "(" in the header rules reads the line's end, and the normal round would set that. So before applying a run I fill s.toLineEnd and s.lineEnd myself. Runs that follow one another share one SkipQuietRun call, so the step count and stop polling advance once over the whole span. A line break with everything idle gets ParserBreakRound instead of a full round. That round steps only the items whose token kind is kTokenLineComment, kTokenHash or kTokenOpenBrace, because those are the only ones with work at a break. A lead byte inside a comment, literal or preprocessor line also counts as quiet, but only when the keywords treat lead bytes as quiet (DoubleByteQuiet, or starts->lead). That case goes through QuietLeadRound. Everything else falls through to FullRound, after which I recompute parserIdle. The `until` line-start exit and EnoughHits stay as they are in the other loops.

Beyond this file, ParserState gains state the run logic depends on: aggregateTag, throwsClause and javaCaptureDepth. Searcher exposes Functions(), which probably exists so tests can compare function records.

The test I want compares the fast path against full rounds on C/C++ and Java sources. Hits, function starts, ends and headers, and step counts must all match. The sources should include long identifiers, "(" in headers, line comments, preprocessor lines, "{" right after a line break, Japanese comments, struct tags and Java throws clauses and generic classes. Keywords should start in the middle of identifier runs, and the scan should stop at `until` boundaries.